A profile file with a valid header but zero records is accepted today as a whole profile. Applying it writes nothing to the board, yet the program then shows turbo as on. Such a file should be refused with a fault of its own. Loading should also refuse a profile that anyone other than its owner, SYSTEM and the Administrators may change.

Right now `CheckProfileItems` only loops over the pairs, checking each id against `board` and each index against its choices. An empty list never enters the loop, so it passes. `DecodeProfile` accepts a count of 0 because the layout allows it. The format tests even list "12 bytes, count 0" among the whole profiles that pass, with an empty result. The outcome is a profile that changes nothing while the program reports it as applied.

I'll reject emptiness in `CheckProfileItems` with a new `ProfileFault::Empty` and leave `DecodeProfile` alone. The bytes are well formed, so the fault is about the board, not the layout. I'll update the header comment to say so. I'll also add `Exposed` for the access-list refusal that `Load` now documents. Where that check runs still needs a look. Both values go at the end of the enum so the existing ones keep their order. For tests, the count-0 case moves from the passing cases to the bad profiles, expecting `Empty`. A dedicated test should pin down that decoding returns `None` and clears a non-empty list, and that checking that list against the shipped board gives `Empty`.